Large pictures are allocated in two different ways today. The DIB section maps its own 2 MB-aligned, huge-page-hinted memory and relies on it arriving zeroed. The shared picture allocator used by the codecs takes aligned heap memory instead, which is not zeroed. I want one place that decides how large picture memory is obtained and freed, and whether it arrives zeroed. The DIB section should use it and keep its zeroed-block guarantee and its fast first pass. That way the page-fault savings apply the same way everywhere, and the platform mapping code lives in one file only.

Right now `AllocateZeroedBlock` in the DIB section calls `mmap` directly for blocks of 8 MB and up. It over-maps by one huge page, trims the lead and tail so the block is 2 MB-aligned, and `madvise`s it with `MADV_HUGEPAGE`. It stores the rounded length in `BlockDeleter` so it can `munmap` it later, and it falls back to `calloc` for anything smaller or when the mapping fails. The codec-side `AllocatePictureMemory` has the same 8 MB threshold, but it uses `aligned_alloc` plus `madvise`. That memory is not zeroed, so nothing else can count on it being zero, and the mapping logic is duplicated in two places.

I am moving the mapping logic into the picture allocator and letting the DIB section ask it. `PictureMemoryComesZeroed(bytes)` tells the DIB section when a block comes zeroed from the mapping. Only in that case does it call `AllocatePictureMemory` and record `bytes` in the deleter. The deleter then calls `FreePictureMemory(p, mapped)`, which rounds to the same mapped length itself. So the deleter no longer needs to know about huge pages, and this file drops `<sys/mman.h>`.

I could have called `AllocatePictureMemory` for every size. But below the threshold it returns `malloc` memory, and the DIB section would then have to zero it and free it through a different path. Keeping `calloc` for small blocks, and for when the allocator returns null, preserves the current behaviour, including the `bytes ? bytes : 1` case and the `bad_alloc` throw.

The threshold used to be 8 MB here and is 8 MB there, so the cutoff does not move. Zero-byte requests still go through `calloc`, since `PictureMemoryComesZeroed(0)` is false. A block that `mapped` marks must always be large enough that `FreePictureMemory` takes its `munmap` branch. That holds because `mapped` is only set when the size is at or above the threshold.

Other users that relied on `FreePictureMemory` being a plain `free` probably need a look. A test should pin down a few things: a DIB section allocated above the threshold reads back all zeros, one just below does too, and both release cleanly.